The test run and the record viewer each keep their own copies of things they should share: record constants, the sequence reference text, and the field layouts, which live under the viewer even though the test run needs them. The EIN prefix rule is also copied, differing only in whether 00 is refused. I want one shared source for each of these, with validation results and messages left exactly as they are now.

This file defines its own kRecordLength and kSequenceReference, and the viewer defines the same sequence text again. Field layouts come from a viewer header, and CheckRecordFields takes the record counter (rec_ctr_ here, rec_num in the viewer) alongside the context. The online-filing prompt in Finish compares today against two inline Date literals. I will include a shared layout header and a totals header in both the test run and the viewer. The record length and sequence reference then probably come from there rather than from local copies, and I need to check that no file still defines its own. I will drop the record-number argument from CheckRecordFields and update both callers. I also need to make sure no rule still depends on that number. The filing window becomes two named constants, with the same inclusive >= and <= bounds, so the prompt still shows on both end dates.

The refused-prefix list moves into the shared primitives. The submitter check uses it as it is, and the employer check adds "00" on top. That is clearer than keeping two 14- and 15-entry tables that could drift apart. In the viewer, the IsOneOf helper becomes a fixed test for RW, RO, RT and RU, which needs no general helper. Tests should confirm three things: an employer EIN starting with 00 is still rejected and a submitter EIN starting with 00 is not, the filing prompt appears on the window's first and last days, and field reference strings keep their current text.